Calibration and status files whose line ends were converted twice ("\r\r\n") are read the same as the plain text. That reading has no benchmark, so a slowdown it causes in the text check could go unnoticed. Time the check of the largest calibration file in that form, next to the existing benchmark of the plain file.

The benchmark file already times TextCheckFailure on the largest calibration file's text, taken from LargestCalFileText, with a WorkCrew. The readers and the check now pass over the blank lines that a doubled line end leaves between every two lines, and judge the text without them. That skipping work never runs in the existing benchmark, because its input has plain line ends. I add a sibling of BM_CheckOfLargestCalFile that builds the doubled text once, outside the timed loop. It puts a '\r' before each '\n' and reserves a little extra room so the string does not keep reallocating. Then it runs the same check per iteration.

Making the text here, rather than sharing the WithLineEnds helper the tests use, keeps this benchmark free of a test-support dependency. I am not sure the benchmark target links that helper. The check must still pass on the doubled text, since the readers accept it. So an empty failure string is expected, and anything else is reported with SkipWithError("check failed"), the way the plain benchmark handles it. Results use milliseconds, so the two benchmarks can be compared directly.